When a cell in the property table is being edited and the user clicks another cell in the same row, the edit ends at once. The text typed so far is written back, and the editor closes before the click can be refused. Clicking inside the edited row should leave the edit open, keep the editor focused and leave the record unchanged. A click into a different row should still end the edit and commit the new text with its change mark, as it does today.

Today the delegate watches only the editor's key presses in eventFilter, so Up, Down, Left, Right and Tab move the edit around. The view's viewport is not filtered at all. A mouse press on another cell of the edited row reaches the view, and the view takes keyboard focus because of its focus policy. The editor loses focus, and the usual commit-and-close path runs before anything could decide whether that click is wanted. Filtering the click alone is therefore too late. The focus change has already ended the edit.

My plan has two parts. In the constructor I remember the viewport and install the delegate as an event filter on it. In eventFilter I swallow MouseButtonPress and MouseButtonDblClick when an editor is live and the hit index has the same row and parent as m_editIndex. Every other viewport event passes through. I also make the view NoFocus while an editor exists, which stops it from taking focus on the press. In createEditor I save the previous focus policy only when no editor is tracked yet, so moving from cell to cell keeps the original value rather than NoFocus. I track the editor in a QPointer and restore the policy when the editor is destroyed. The restore is skipped if a newer editor has already replaced it, and it happens in a slot on the view so it cannot outlive the view. The header needs QPointer plus the new members, and its class comment should mention the rule.

A test should open a text cell, type, and click another column in the same row. The editor must stay and the record must remain unchanged. It should then click a cell in the next row and check that the editor is gone, the new text is stored and Tag is set.